Very large programs, with tens of millions of POLIZ items, take far more memory than their size warrants. Every emitted item carries a copy of its source line number, and the item array grows in one contiguous block. At each growth step the old and new copies are held together. Memory use for huge programs should come down, or at least stop spiking during growth. The address every push returns and the line that lineOf reports must stay exactly the same as now.

Today Poliz stores `code` in a `std::vector<Lex*>` and keeps a parallel `std::vector<int> lines`, filled with one entry per pushed item. That costs an extra int per item. Both vectors also grow by reallocating, so at each growth step the old and new arrays are alive at once. On a huge program that peak is what hurts. I'll move `code` to a `std::deque`, which grows in fixed-size blocks. Indexing stays constant-time through `operator[]` and `at`, and a deque's references stay valid after `push_back`, unlike before. For lines I'll use a run-length form: a vector of (address, line) starts. A new start goes in only when `sourceLine` differs from the last recorded line, so there is one entry per statement and not one per item. I'm not putting the line starts in a deque, because they are far fewer and `upper_bound` works cleanly on the vector.

`lineOf` then becomes an `upper_bound` on address, followed by a step back to the previous entry. This is correct because addresses rise monotonically as items are pushed. Any valid address is at or after the first start, since the first push always records an entry, so `prev` never goes before `begin`. If the translator sets the same line twice in a row, no duplicate entry is added. A line that comes back later, after a different one, gets a fresh entry, and that is still correct. Tests should check that `lineOf` matches the line that was set for every address, including across repeated and revisited lines and at the first item. They should also check that patching through `operator[]` still works after many more pushes.